The generated-data tests load the game's sheets three separate times at every screen level, once per test, to check three things about the same pictures. The margin check also reads pixels for every frame without first checking that the frame lies inside the picture. Separately, the credits test pins exactly 59 lines and every heading and separator, so any edit to the credits breaks it. I want the sheet checks done in one pass per level, with frames outside the picture never read. The credits test should check only what the game's screen actually needs.

Today three GeneratedSheets tests each loop over kScreens and call LoadAtScreen for every level. The first checks that every file the game asks for decodes and that every frame lies inside its picture. The second matches the game's sheets against datagen::kSheets. The third opens each file with Pixels and counts ink in the margin and colour under alpha 0. So the same game loading runs three times for the same facts. The third test also calls p.At(fx + x, fy + y) for every laid-out frame with no bounds test of its own. It depends on the first test to have caught a frame outside the picture, and if one exists the read goes beyond the decoded picture instead of failing cleanly.

I'll fold the three into one test that loads once per level. For each sheet I open the Pixels, assert its size matches what the game decoded, and then walk the frames. A frame outside the picture is counted in `outside` and skipped with continue, so the pixel loop only ever touches frames known to be in bounds. Inside the loop I count marginInk, meaning alpha not 0 within `level` pixels of any edge, and dirty, meaning alpha 0 with any RGB set. The predicates stay the same as before. The result is three expectations per sheet, with the file name carried by a SCOPED_TRACE rather than repeated in each message.

After that pass, the generator matching that was the second test runs in the same level iteration over the same map. That loop probably erases each matched sheet, since whatever remains afterwards is reported as "not drawn". So the map can no longer be const. The single test's comment and name should list all three properties, because it is now the only statement of them.

One edge to accept: an ASSERT_EQ on picture size inside the loop ends the whole test, including the later levels. I think that is fine. A size mismatch means the decoded picture and the game's view disagree, and any pixel counts after that would be meaningless.

The credits test walks a '|'-separated template through an istringstream. It requires 59 lines and the exact headings ("A Game by", "-=-=-", "Thanks to" and so on), and it allows any non-empty credit where the template has "*". That ties the test to the current wording and count, which is content and not a constraint. The real constraints are that the credits scroll on a 32-character screen in the game's font, and that a backslash is an escape in the game's text. I'll replace it with a test that iterates kCreditLines directly. Each line must have a strlen of at most 32, and every character must lie in 32..126 and not be a backslash. This needs <cstring>, and <sstream> goes because nothing else here uses it. Iterating the array with a range-for relies on kCreditLines being a real array of known size, which the old indexing by 59 suggests but is worth a glance.

The tests should then pin down, per level, that files decode and frames fit, that margins are clear and transparent pixels are black, and that the game's sheets and the generator's sheets are the same set with matching grids. For credits, only the width and character set are checked. The separate files touched alongside this, such as splitting compound EXPECT_TRUE conditions elsewhere, follow the same aim of clearer failures but need nothing from this file.